A Dataset today can only be filled by running its SQL through open(). Some results, such as term statistics computed in code, exist only as rows in memory and are held in no table. These still need to be shown in the grid, with the same reset and signal behaviour as a normally opened dataset. Such a dataset has nothing to write back, and refreshing it must be refused.

Right now open() reads its rows from the query. Once that succeeds, the tail of open() does all the installing: it emits aboutToReset, moves the rows into m_rows, then sets the state and current row and emits stateChanged and currentChanged. I want a second entry point that takes fields and already-computed rows. Copying that tail into it would let the two drift apart, so I'm moving it into a private adoptRows(std::vector<Row>). open() will call it after a successful read, and the new openOnRows will call it after converting the plain value vectors into Row objects.

openOnRows first calls close() and clears the last error. It then clears m_keyField, m_updateTable, m_sql and m_binds, so nothing can be written back and refresh() has nothing to rerun. It also calls resolveHooks() for the new fields. If any row's length differs from the field count, it clears the fields and fails with the message "行的字段数不对". Tests should check that a mismatched row makes it return false, that a good call emits the reset and state signals, and that refresh() is refused afterwards. refresh() itself probably needs a look to confirm it refuses when there is no SQL.